MySQL results cannot report whether they have been read to the end. A caller has no way to tell whether the connection still carries a result's unread rows. Each result, text and prepared-statement alike, should answer that question, so the connection's state is known before it is reused.

Today TMysqlStatementResult::Fetch calls mysql_stmt_fetch. On MYSQL_NO_DATA it clears the row and returns false. On status 1 it clears the row and throws. Nothing records that the rows are exhausted. The text result is in the same position: when mysql_fetch_row returns null, that only clears the row, maybe throws, and returns false. I want a Finished query on both classes. It should be true once a fetch has gone past the last row, or when nothing is attached. Past-the-end state cannot be inferred from statement_ alone, because statement_ stays set until Close, so I need a separate flag.

The flag must go back to false in Open, because Open is reused across executions with the same buffers. I also set it on the error path, since a failed fetch leaves no further rows to read. The status-1 path throws right after, so the flag has to be set before ThrowMysqlStatementError. A test should pin down that Finished stays false between successful fetches and is true after the last one. It should also check that reopening resets it, that a fetch error sets it, and that a result never opened reports finished. Callers that should consult this still need a look.